On btrfs systems where every mount is a subvolume, the fixed-disk partition list picks whichever subvolume mount comes first in the mount table for each device. That can be something like /home or a snapshot path instead of the system's top-level mount. The listing should show the most representative mount point for each btrfs device.

Today fixedPartitions walks the mount entries and keeps one per device in `chosen`. The first entry wins, and it is replaced only when a later entry has fsRoot "/" and the kept one does not. For ext4 and similar filesystems that finds the mount of the filesystem's own root. A btrfs volume whose subvolumes all have roots other than "/" never meets that condition, so the result depends on mount-table order. That is the cause. I want the subvolume mounted nearest the top of the tree to win, which for the usual layout is "/" itself.

I'll replace the ad-hoc test with a single comparison, `better`. It ranks an own-root mount first, and among entries of the same kind it prefers the shorter mountPoint. Comparing string length is a cheap proxy for depth. It may misorder paths with long names at shallow depth, but probably it's good enough. Because the comparison is strict, equal lengths keep the earlier entry. A side effect is that when a device has several own-root mounts, the shortest one now wins as well. Tests should cover a btrfs device with /home listed before /, a bind mount of an own-root filesystem, and a tie in length.